The recorded payment parts of a sale's note can only be read by passing both the register and the document, although the register is always the one in the settings. Other code also needs to know how many of the leading parts add up to a given amount. Reading by document alone, with a reusable answer to that question, keeps callers simpler and consistent.

Today `NotedPaid(kid, dokid)` takes the register from its caller. The only caller in view, `NoteClosedAtStartPaid`, passes `p.kid` from a pending note that `UnstoredPending(Register(), ...)` has already fetched for the settings' register. Giving the register again invites a mismatch with `NotePaid`, which is keyed by `dokId` alone. I will drop the parameter and key the query with `Register()` and `dokId`. The driver is moving its held-line logic from in-memory state to what the note records, so probably more callers will read notes by document only.

`PaidBeforeClose` has an inline loop that looks for a leading run of parts which, with the cash, reaches either the receipt's amount or the acknowledged total. I will pull that search out as `PartsComingTo(parts, amount)`. It returns the count, 0 when the amount is zero, and nothing when no leading run reaches it. Because every part is above 0, at most one count can match a given amount. `PaidBeforeClose` will look for `p.iznos - cash` first, then `acked - cash`, and will treat a count of 0 as no fit, just as the old loop, which started at 1, did. One difference is that if both totals match different runs, the receipt's amount now wins, where before the shorter run won.

Tests should cover: a zero amount giving 0, an exact leading run giving its count, an amount between two running sums giving nothing, and the whole list matching.